Nothing today can tell whether two outputs, or an output and an input, would end up as the same file. Links and files not yet created both get in the way. The tool should detect this reliably, so that it can refuse to overwrite an input with its own output, or let two outputs clobber each other.

Right now the header offers inspect_destination and file_identity. Each answers part of the question. A destination that already exists has an identity, with links followed the way an output follows them. A destination that does not exist yet has no identity at all, so comparing paths as strings, or by identity alone, misses aliases such as "out" and "./out", or two links that both resolve into the same folder. I want a value that captures where a write actually lands. For an existing file that is its FileIdentity. For a new file it is the FileIdentity of the folder it would be created in plus its name there. Equality then compares file identity when both exist, and folder plus name when neither does. An existing landing never equals a missing one. An input always exists, so its identity is compared with the landing's file.

I'll build it on inspect_destination so that link handling stays consistent with real writes. I'll use folder_prefix to find the folder, with an empty prefix standing for ".". If inspection fails or the folder has no identity, the result is nullopt, and the last error explains why. Callers that do the overlap checks probably need updating, and that still needs a look. Tests should pin down: an output path equal to an input, a link to the input, two spellings of a path to a file not yet created, and a parent folder that is missing.